Freeing an effect engine leaves its GL resources behind. The textures, the read framebuffer and the EGL context and surface all stay alive. An engine that is created and then freed, for example after creation fails partway, leaks them. Freeing an engine should release everything it owns.

Today effect_engine_free tears down the face, hand and matting objects and the CPU buffers. It leaves the GL context to the driver at process exit, and it never deletes the input and output textures or the read framebuffer. It also does not free alphaTarget. The GL objects have to be deleted while the context is current, before the face effect is destroyed, so I make the context current first. I skip the GL deletes if the context is null, uninitialized or makeCurrent fails. The loader's required-entries check also needs glDeleteTextures and glDeleteFramebuffers, so those calls can be relied on.

For the context itself I add releaseGLContext on GLContext. It unbinds with eglMakeCurrent, then destroys the context and the surface. It does this only when the context is initialized and the modules are loaded. Then it resets the record to a default GLContext so a second release does nothing. The free path calls it and then deletes the context. A test should free an engine whose creation failed before the context was initialized, and check that nothing crashes. It should also check that releasing twice is harmless.